Clicking the drop button of a combo opens its list, but the list shuts again as soon as the mouse button is released. A plain click therefore never leaves the list open. When the list does open, the item the text area shows is not highlighted, so the arrow keys do not start from it. The list also cannot be opened from the keyboard at all. A click on the drop button should open the list and leave it open. The current text's item should be highlighted and scrolled into view. F4 and Alt+Down/Up in the text area should open the list, as users expect from a standard combo box.

Today dropButtonPressed toggles the list on the press. If the list is closed it calls showDropDown, which calls m_list->showPopup and hooks m_popup, the view's window, into eventFilter. The open popup takes the pointer, so the release of that same press goes to the popup, and the popup treats it as a click that closes it. showDropDown also never tells the list which item the text shows. The text area's KeyDown handling in eventFilter only emits KeyDown and KeyPress, so F4 and Alt+Down do nothing.

For the release, I set a flag, m_keepNextRelease, right after showDropDown in the button press path. In the popup branch of eventFilter I swallow the next MouseButtonRelease while the flag is set. The flag must not outlive the gesture, so a Hide of the popup clears it, and so does any new MouseButtonPress on the popup. A double click therefore still closes the list on its second press, which the existing WA_NoMouseReplay logic handles. A press followed by a drag onto an item and a release within the double-click interval keeps the list open with that item current. If the release comes later, it still chooses the item, which probably comes from the popup's own timing. A test should cover all four gestures through the window.

To highlight the current item, showDropDown looks up m_texto->text() with findText, using an exact, case-sensitive match. It sets that index as current before showPopup, so the view scrolls to it and the arrows move on from it. When nothing matches, the current index is left as it is. I put this in showDropDown rather than the button path so that keyboard opening gets it too.

For the keyboard, the text-area KeyDown branch opens the list on F4 with no modifier other than keypad, or on Alt with Up or Down. It does so only if the combo is not disabled and the list is not already open. The key is consumed either way, after KeyDown is still emitted. Once open, the popup handles the navigation keys itself. The header comment should say this, and a test should open the list by key and check arrows, Enter and Esc.